Value dialogs such as the line-width dialog reach for global settings and a global message function, so they cannot be built or tested without the whole program running. They should work from the context their owner gives them, and report out-of-range entries through it, so tests can create them on their own.

Right now ValueDialog includes the app-level settings header. Its Button1Click reports a rejected value by calling the free ShowMessage(RangeMessage()). Subclasses like TForm17 pass &Config().WidthDialog as the stored position. That ties every value dialog to process-wide state. A test cannot see which range message was raised, and it cannot hand the dialog its own settings. The main window now owns an AppContext that bundles the database, settings, messages and the window opener. So I'll have ValueDialog's protected constructor take an AppContext& first. It keeps only a Messages& reference, because that's all it needs past construction, and the position pointer stays as before. I'll forward-declare Messages and AppContext in the header and include the base settings header.

Holding a reference means the context has to outlive the dialog. The dialogs are parented to the main window that owns the context, so that probably holds, but it's worth checking. Every subclass constructor has to change to take the context and pass it on, and CreateProgramWindows has to supply main->Context(). A test should build a dialog on a TestContext, enter an out-of-range value, click OK, and check that RecordingMessages.texts holds RangeMessage() and that the dialog stays open.